When a value's maximum is 0 and its minimum is below it, for example -20..0, the diagram's value axis runs up to 10. The curve, however, is drawn only up to 0, so the tick labels don't match the plotted line. The axis should span exactly the curve's range.

In CDiagramm::DrawValueAxis, any top of exactly 0 is replaced with 10.0 before the flat-range check. That substitution exists for the 0..0 case, where there is no step. It also catches every up-to-zero range. With max 0 and min -20, the axis is computed over -20..10, while the view draws the curve over -20..0, so the labels are shifted against the line.

The flat-range rule already covers 0..0: when top equals bottom, top becomes bottom + 10, which gives 0..10. So I'll drop the top == 0 special case entirely rather than narrow it with a second condition, and update the comment so nobody re-adds it. The test paints -20..0 and expects 11 labels, with -20 first after the unit and -2 last. Then, on a cleared canvas, it paints 0..0 and expects the last label to be 9, which confirms the flat case still spans 0..10.